Picture filters should treat a bitmap's pixels the way a 24-bit image is normally handled. An ordinary picture should come out of a filter as a 24-bit bitmap with its colours intact. A 32-bit picture that carries its own premultiplied opacity should stay 32-bit, and its alpha byte should come through unchanged. Resampling should leave both source and destination 24-bit. A rotation with no back colour should leave the uncovered corners see-through instead of painting them. A zoom percent of 0 should be stored and read back like any other value other than the default 10.

The filter tests in this file read pixels at a fixed four bytes per pixel. The Row helper, At, the convolution check and the rotate-crop-tile check all do this, and the convolution check loops over four channels and expects the fourth unchanged. That matches the old contract, in which filters worked on 32-bit rows with a fourth byte left alone. The filtering is moving toward 24-bit rows, so every one of these reads would land on the wrong bytes once a filtered bitmap comes back as pf24bit.

The first step is to stop hard-coding the stride. I derive the bytes per pixel from the bitmap's PixelFormat: 3 for pf24bit and 4 otherwise. Row, At and a new pixel-address helper all use that value. Computing it per bitmap, rather than switching the constant to 3, lets the same helpers read a 32-bit source, such as the unfiltered copy in the convolution test, next to a 24-bit result. The convolution check then compares only blue, green and red, since a 24-bit row has nothing after them. That also drops the "c < 3" special case. The rotate-crop-tile check that read byte offset 4 as the right column reads pixel (1, y) instead.

A new test should pin down the format rule. Inverting plain noise should give a pf24bit bitmap whose pixel equals 0xFFFFFF minus the original colour. A pf32bit bitmap marked afPremultiplied, filled with bytes 10, 20, 30 and alpha 200, should stay pf32bit. After inversion it should read 245, 235, 225 with the 200 untouched. This edge case matters most: opacity the image owns must not be thrown away or inverted along with the colours.

Rotation without a back colour needs its own test. A red 32-bit square turned 45 degrees with BackColor set to clNone should come back Transparent with TransparentColor clWhite. Drawing it onto a blue bitmap should show blue at the corner and red in the middle. That checks what is actually visible, not only the flags. Setting BackColor to clYellow on the same filter should give an opaque bitmap with a yellow corner. Probably the corners of the transparent case are filled with white so the transparent colour can stand for them. That should be checked in the rotate filter's code, because a red source pixel must never turn white.

The zoom percent storage needs checking as well. The default is 10, and 0 has to be distinguishable from "not set". I round-trip 0, 10 and 25.5 through WriteItems and ReadItems. The text "Percent" should appear in the stream exactly when the value is not 10, and the value read back should be exactly the one written.

For resampling, I read the expected corner, inside and last colours before calling ResampleBitmap, because the call may convert the source in place. Afterwards both bitmaps should be pf24bit and the source colour at (30, 20) unchanged. The corner-to-corner matches then compare against those saved values. The filter base, the filter list and the picture with filters move to the drawing layer's PlotPicture header, and the text and editor tests are being extended alongside. Those files are not mine here beyond keeping them consistent, but I should confirm this file still compiles against the moved header.